Several source files each define their own small file-local helpers under short, generic names: a "tell" for passing text to an optional view callback, a "tell" that shows a message box, "say", "refuse", and repeated copies of the two-decimal and True/False formatters. When these files are compiled together in one translation unit, the names collide or silently overload one another, and the formatters are defined more than once. Each file's helpers need names that cannot clash, and the duplicated formatters should exist once. Caption text, log text and report output must stay exactly as they are.

In this file, `tell` takes a `std::function<void(const QString&)>` and a string, and calls the function only if it is set. `BuildListOfStars` uses it to push the comparison-star count and the "Yes"/"No" variable flag to the view. `IdentifyStarsManually` uses it to set the identify caption. It sits next to `advise`, which shows a message box under the `kAdvisory` title. Another file has its own `tell(const QString&)`, which shows a message box under "KOR for Windows". Each works fine while its file is built on its own. Once files share one translation unit, as they probably do in a combined build, both end up in the same unnamed namespace. They then become overloads of one name. The two-argument call would still pick the right one by arity, but that is fragile and confusing to read. The copies of `two` and `truth` elsewhere are worse: their signatures are identical, so two copies are a hard redefinition error.

I could wrap each file's helpers in a named inner namespace. That would add qualification noise at every call for helpers that are one line long. Renaming is simpler. I will give this helper a name that says what it carries, `tellText`, and leave the message-box `tell` in the other file alone. The same idea applies to `say` and `refuse` in the region and characterize windows, which become `sayRegion` and `refuseCharacterize`. For the formatters, renaming each copy would keep the duplication. Here one shared definition is better. The "0.00" star-position formatter belongs beside `TrackStar` in the MultiProc header, since the picking and alignment code both log positions and shifts that way. The True/False formatter belongs with the image-status `Report` declarations, where the status report and `mdiDoc::Tattletale` can both use it. `Tattletale` then needs that header included and must qualify the call as `ImageStatus::Truth`.

In this file the rename changes nothing else. The body still guards on `if (f)`, so a view that leaves `SetNumberOfCompStars`, `SetVariableYes` or `SetIdentifyCaption` unset still sees nothing happen. Every call keeps its arguments. That includes `NumberFormat::Str(r.StarCount - 1)` for the count after a removal or addition, and the zero count when the clicked star is the variable. The caption strings built from `done` and `accept` are also untouched.

I still need to check the rest of the project for other generic file-local names that might collide the same way. I should also confirm that no remaining caller uses the old names `tell`, `two` or `truth` where they are now gone. The header that takes `TwoPlaces` must include `QString` and `base/numberformat.h` itself, so it stands alone wherever it is included.

For testing, the main check is that the combined build compiles without redefinition errors or ambiguous overloads. For behaviour, I would drive `BuildListOfStars` and `IdentifyStarsManually` with a view whose callbacks record their input. The recorded strings should match the old ones exactly, such as "No", "Yes", the counts, and "...or identify C" followed by the star number. A view with null callbacks must not crash. The alignment data log should still write dX/dY to two places. The status report and `Tattletale` should still print "True" or "False".